The player's audio format numbers (22050 Hz, 4-byte stereo frames, the PCM format record, buffer size) are defined over and over in the engine, the player dialog, the sink checks and the render tool. They can drift apart. Each should have a single shared definition.

Today this header declares the WaveFormat struct, kWaveFormatPcm and kPlayerWaveFormat next to the wave-header flags. Elsewhere the same numbers are redefined locally. The synth engine header has kFramesPerSecond, kBytesPerFrame, FramesToMs and MsToFrames. The player dialog has its own kFramesPerSecond, kBytesPerFrame and BytesToMs. The sequencer has another kFramesPerSecond. The render tool uses kRenderBufferBytes, and kPlayerBufferBytes sits in the playback header. IsSupported hard-codes 2, 16 and 4. I want one small header that everyone can include. The format record and its constants move out of here into player/wave_format.h, and this file just includes it, so the names it uses keep resolving.

I'll rewrite IsSupported in terms of kPlayerWaveFormat's fields, keeping any positive rate. BytesToMs becomes FramesToMs(bytes / kBytesPerFrame). I need to check that the 32-bit division doesn't change results for the byte counts the dialog keeps. Tests should confirm that IsSupported still accepts the player format and rejects other channel and bit counts, and that the ms conversions stay exact.